The test host that simulates a user typing a new SQL login when "ChiediPwdSql" is read is copied verbatim into more than one ApriDatabase test file. Several tests also open read-only recordsets with a bare magic number 4. Shared test helpers should live in one place, and recordset modes should read by name, so the tests stay consistent and legible.

In this Postgres ApriDatabase test, the anonymous namespace defines its own HostLogin. It derives from MenuClientFinto and overrides LeggiParametro. When the name read is "ChiediPwdSql", it copies every entry of its `nuovi` map into `parametri`, but it still returns the value read before that copy. The other ApriDatabase test file carries the same class, so any fix to how the login prompt is simulated would have to be made twice. I'll remove the local copy from both and include a shared HostLogin.h. Keeping the behaviour exactly as it is matters: the value is captured first and the new login is applied afterwards, so the current answer is returned and later reads see the new login. Nothing about these tests should change.

ControllaAperto also opens "SELECT * FROM LockGest" with a literal 4 as the recordset type. I'll use the named kRsSoloLettura, as the other tests are doing. That assumes it equals 4, which probably needs a quick check in its header. The existing assertions already serve as the test: the login flows should still pass and LockGest should still read zero rows.